Searching a large library is slow. Every structure is read, scaled and compared one after another on a single thread, and then the whole result file is read back twice more, once to rank the best hits and once for the histogram. I want the search to use more than one core and to skip those extra passes where it can. The outcome must be exactly what users get today: the same result file byte for byte, the same ranking and histogram, the same progress steps and abort points, and the same read-error messages.

Right now `CompareAll` runs one loop from 1 to `LibraryCount`. In NORMAL mode it pulls each record from a `RecordStream` over the ".pre" file, looks up every participating descriptor with `StoredDescriptorValue`, scales it and writes a `ResultLine` only when the record passes its nonzero check. In INTRO mode it reads each structure through `m_library` and either counts groups or computes every descriptor. After that, `RunSearch` calls `RankResults` and `BuildHistogram`, and both parse the whole result file again. The compute work doesn't depend on order, so it can run in parallel. The writing, the progress reporting and the abort checks do depend on order.

My plan is to move the per-structure work into a comparer object, one per thread, with a small driver that runs two workers over chunks of 1024 structures and returns the chunks in library order. Each chunk carries its formatted text, where each structure's line ends, and the value read back from that text. The calling thread then steps through k in each chunk the same way the old loop did: set `StructureCounter`, call `Step` and `Poll` every 100, pass the value to a ranking as it goes, and write the chunk text up to the last structure it accepted. I considered letting workers write straight to the file, but that would break ordering and make a clean cut on abort impossible. Ranking from the parsed value rather than the raw double keeps the order identical to what `RankResults` produced from the file. To avoid rebuilding the per-record switch inside the hot loop, I'll split `StoredDescriptorValue` into a lookup that returns a field kind and offset once, plus `ValueIn`.

The edge cases all come down to matching the old stopping points. If a read fails partway through a chunk, I still write the lines before it, then set the same `m_failureDetail` text for each mode and return `ReadError`. If a worker throws while computing structure `errorAt`, I write the text up to that structure's line start and rethrow on the calling thread. An abort at k below `LibraryCount` stops right after k, and only text up to k gets written. Workers may have run ahead, so the driver needs a `Stop()` to discard that extra work.

The old loop also left state behind, and callers may rely on it. `m_libraryVector` and `m_statistics` held the values from the last structure that produced a line, and in INTRO mode `m_library` held the last structure read. The workers keep their own copies of that state. So once the loop ends, I'll replay the last line's structure on this thread to restore the vector and the statistics, and if a later structure was read without producing a line, probably a failed read, I'll call `ReadLibraryRecord` on it again.

The histogram can be tallied during the compare and merged across workers. If the set of distinct values grows too large to hold, the tally reports overflow and `RunSearch` falls back to `BuildHistogram` on the file. Because of that, `CompareAll` now returns the results along with a `histogramDone` flag, and the progress captions in `RunSearch` stay as they are.

Tests should compare the result file, the ranking and the histogram against the single-thread output in both modes. They should also cover an abort mid-chunk, a ".pre" file that ends early, a failed library read, an exception inside a chunk, and a case where the tally overflows, checking the final library vector and statistics each time.